When a zoom sits between two picture levels' thresholds, the mapper draws from only one level, so the picture jumps visibly when the zoom crosses a threshold. Mapping calls should be able to take the next finer level of the same picture with a share (in 256ths), sample both levels for each destination row, and blend them byte by byte with rounding. The blend runs on every covered pixel of such frames, so it has to be fast on SSE2 and AVX2 machines and give exactly the same bytes on every path.

Today a destination row is sampled from a single source level. The row shader owns one set of scratch (runs, samples, row blends, groups, positions) and fills the samples buffer from that one level before drawing. To mix in a finer level, the row needs a second set of samples, taken where the mapping puts the same pixels on the finer level, and then a per-byte blend of the two buffers. The per-level part of the scratch moves into its own struct, with one copy for the source level and one for the finer level, plus a second samples buffer. The sampling setup moves into a per-level sampler so the shader can run it twice. The piece here is the blend itself.

The blend is defined as every byte becoming (s (256 − weight) + f weight + 128) >> 8, with weight from 0 to 256. The scalar version is that formula, applied to 4 n bytes because n counts 32-bit samples. For the vector versions I want 16-bit lanes rather than 32-bit ones, which means checking the range: the largest sum is 255 × 256 + 128. That still fits unsigned 16 bits, and even at weight 256, where the multiplier 256 − weight becomes 0, the low half of each multiply is the true product. So the shift has to be logical (srli), not arithmetic. After the shift every lane is at most 255, so the unsigned saturating pack back to bytes never clamps.

I could use a byte average for weight 128, but that only covers one share, so a general multiply-add is the honest choice. The SSE2 loop widens four samples (16 bytes) into two halves by unpacking with zero. The AVX2 loop takes eight samples, widens each 128-bit half with a zero-extending convert, and packs. Because the 256-bit pack works within each 128-bit lane, its output is interleaved. A 64-bit permute with _MM_SHUFFLE(3, 1, 2, 0) restores the order. Loads and stores are unaligned because the buffers come from vectors at arbitrary sample offsets.

For tails, the AVX2 loop hands the remainder to the SSE2 version, which hands its remainder to the scalar one, so any n, including 0, works. The AVX2 lambda needs its own target attribute, or it won't compile inside the target function. The kernel table gets a mix pointer that defaults to the scalar version. The dispatch code still needs to set it to the AVX2 version when cpuHasAvx2 is true and the Best path is chosen, and to the SSE2 version otherwise. That wiring, and passing the finer level through mapPolygon, probably lives in the mapper and its setup.

A test should run all three versions against the formula for weights 0, 1, 128, 255 and 256, with random bytes that include 0 and 255. It should use counts that are not multiples of 4 or 8 so that every tail is exercised, and check the results byte for byte. The benchmarks gain mixed variants at share 128, against a finer noise source at 10/7 the size, to show what the second sampling pass costs.